After a rare record is caught, the leaving tests only walk as far as the inventory screen and stop there. Nobody checks what happens when the player goes straight back into the level with the inventory's next-level button, which is the usual way out. I want the rare-catch case to cover that return trip instead. The test's bookkeeping must still credit every drawn sprite to the screen that owns it. It must also not compare hidden-level details once the level is visible again. Otherwise the walk would report failures that are not real.

The leaving tests check a series of walks out of a game situation. `Makers` credits each scene entry to the screen that was current at the end of the turn in which it first showed. There is one exception today: a score card's entries below `z_overlay` count as the level's. `Snapshot` records the current screen plus what a player could notice of the hidden level: score, level number and pool items. The rare-catch situation is paired with `mainMenu` and `toTheInventory`. The second walk ends once the inventory screen is current, so the game never comes back to the level.

I want to replace `toTheInventory` for the rare catch with a walk that returns to the level. It waits until the inventory screen is current, goes on through its next-level button via the harness, and asserts that the level is current again. I keep `toTheInventory` itself because the score-card case still uses it. Using the next-level button is what a player normally does here.

Two things in the bookkeeping would break on this walk. The first is the rare-records shelf. Its slot sprites belong to the inventory screen, but a catch during play rebuilds them. They can first show on a turn when the level is current, and then the first-shown rule credits them to the wrong screen. I could try to time the rebuild, but that is fragile. It is simpler to say that any entry whose serial matches one of the shelf's slot sprites always belongs to `ScreenInventory`. To find those serials I go through `getRareRecordsDisplay()`, `slotCount()` and `slotSprite(place).getSerial()`. I check the shelf before the maker lookup, so it wins over the score-card rule too. If the inventory screen or its display is missing, the check simply finds nothing. While I am there, I fetch the screen deck once at the top of `of` and use it for both screen lookups there.

The second thing is the snapshot. Once the walk brings the level back, the level is visible and its score or pools may legitimately change. Comparing those against the values from before leaving would flag real play as a leak. So when `level.isShown()` is true, the snapshot keeps only `current` and returns early, leaving the other fields at their defaults. I will reword the struct's comment to say that the level details are recorded only while the level is out of sight. I will also extend the `Makers` comment to state the shelf rule.

Some edge cases need care. A shelf slot may be empty or reused. Matching on the serial of whatever sprite is in the slot right now should be enough, but this still needs a look: if a slot's sprite is replaced, older serials from earlier turns would fall back to the first-shown rule. I also need the harness to offer a way to go on from the inventory screen. I expect `goOnFromInventory` to be there or to be added alongside this, and it should report whether the button let the player through. The walk asserts on that result.

The new case should pin down three things. Going to the inventory screen after a rare catch and straight back lands on the level. Every visible entry along the way is credited to its rightful screen, with shelf sprites credited to the inventory screen. And the snapshot taken after returning does not carry stale hidden-level values.